When a remittance file is being prepared and another remittance sends some of the same receipts to the bank in the meantime, the file is still published. Its receipts are then marked as issued, so the bank would charge those invoices a second time. Before the file takes its final name, and also when its receipts are being marked, the program should notice that some receipts have already gone out. It should then discard the file, leave every receipt state untouched, and tell the user how many were affected and that the remittance must be generated again.

Right now `ActualizaEstadoRecibosRemesa` runs `kActualiza` once for each written invoice, limited by `condicionReciboActivo()`. It counts the invoices whose update changes a row and collects them in `cambiadasAqui`. An invoice whose update touches no row is skipped without comment. The only failure it reports is when nothing at all was updated, with "No se ha encontrado ningún registro para actualizar". So if another remittance has already moved some of these receipts to a loaded state, this one marks the rest and keeps a file that charges all of them. The gap between building the file under its temporary name and publishing it is the window where this happens.

I don't want to read every zero-row update as "sent elsewhere". A receipt can fail the active-receipt condition for other reasons. So when the update misses, I'll read the stored `ESTRECIBO_FACTPAG` for that invoice and ask `billing::RecibosEnviados::cargado` whether that state means the bank already holds it. A small helper, `yaEnviada`, does this. If the invoice has no row, or the state is null, it does not count, because `platform::textOrEmpty` turns a null into empty text. If any invoice counts, the function returns a distinct code, `kEnviadosPorOtraRemesa`, and reports the number through a new optional `enviadas` pointer. This return comes before the "nothing updated" branch, so the user never sees that misleading message. The updates already made in this loop must not stay. I expect the surrounding transaction to roll them back on that early return, but I need to check how the calling code handles this new return value.

That covers only the marking path. The user can also choose to keep the receipts as they are, and then nothing runs the update. So I'll expose `RecibosYaEnviados`, which counts the written invoices that are already loaded without changing anything. `publica` can call it before `fichero.commit()`. If the count is positive, it discards the file and shows a message with the count, worded differently for a single invoice, for all of them, or for one or several out of the total. The caller that handles the marking result must also map the new code to that discard-and-explain path rather than to the ordinary marking failure. I still need to check that caller and its numeric result codes.

Each check is one query per invoice. That is acceptable next to the per-invoice updates that already run. I'll leave the signature of the existing out parameter `cambiadas` unchanged, and add the new pointer after it.

Tests should set things up so that a second remittance marks one or more of the file's receipts after the file is built. They should then check four things: the file is removed, together with its compressed copy when `G::COMPRIMIR_REMESA` is on; no receipt changes state; the reported count is correct; and the message has the right singular or plural wording. One case should keep the receipts unmarked and one should mark them.